Several UI test suites for the main window each set up and tear down the same document and window, and they do it with small differences: one resets the modified flag, another explains the quit-message pump. This repeated setup should live in one shared place, so every suite starts and ends the same way and new suites do not copy it again.

The paint test's fixture calls documentInit on a Document and holds a MainWindow built on it. SetUp opens the window and calls settle(). TearDown destroys the window if there is one, pumps messages once so that the WM_QUIT from WM_DESTROY does not end a later test's modal loop, and then calls documentDestroy. The other main-window suites, the list editors suite and the shell suite copy the same code. The shell suite also clears isModified before destroying so that no save question appears.

My plan is to make this suite derive from the shared main-window fixture, which I expect to own the document, the window, init and teardown. SetUp then only opens the window and settles. I am choosing a shared base class over a shared helper function because a base class keeps the members named `main` and `doc` in one place. Other suites override TearDown and chain to the base version. I still need to check that the base's TearDown clears isModified before DestroyWindow, pumps the messages, and tolerates a null window. The existing test is the check: after maximising, the status bar must still show its date and have no size grip.